When a sub-menu loses activation, the parent menu sometimes stays open even though the mouse has already left it. A row can still look hovered for a moment after the mouse moves off, because the leave notice arrives late. The parent should stay open only when the cursor really is on one of its rows. Otherwise it should close along with the sub-menu.

Today `RequestClose` looks up the parent menu. If the parent is not set to auto-close, it asks `FindHoveredItem` for a row in the hover state. If there is none, it calls `CloseParentMenu`. If there is one, it sets the parent to auto-close and keeps it open. The trouble is that the hover state lags the mouse. When the pointer moves off a row, the row keeps its hover look until the leave notice arrives. A click outside in that window still counts as "the user went back to the parent", so the parent stays open.

The hover state by itself is not reliable enough. I'll keep using it to find the candidate row, then check it against the real cursor. I call `GetCursorPos`, convert to the parent's client coordinates, and test the row's `GetBounds`. If the cursor isn't inside, I treat it as no hovered row. I only do this when `parent->IsWindow()`, since `ScreenToClient` needs a live window.

A test should click a separate window that doesn't take the activation while a parent row still shows its hover fill. Both menus should close.